The recording-session tests decide whether they face PulseAudio or PipeWire by reading a QUILL_SOUND_SERVER environment variable. If someone runs them against a server that variable does not describe, for example a default pipewire-pulse setup with the variable unset, the tests expect PulseAudio's behaviour and fail for the wrong reason. They should instead expect whatever the server they actually connect to does, in the same way the app's recorders learn it from that server. Test reports should also record which kind of server was met, so a failure can be read against it.

Right now two tests in the session suite read QUILL_SOUND_SERVER and treat the value "pipewire" as PipeWire and anything else as PulseAudio. TracksHoldTheMeetingFromRecordToStop uses this to choose how much opening audio a track may lose: 0.05 s beyond the opening on PipeWire, 2.0 s on PulseAudio. StreamsRunAtALargerLatencyOnceTheirFirstFramesArePlaced uses it to choose which latency rule to check. Under PulseAudio both record streams should settle at 0.04 s or more and stay at most 0.06 s. Under PipeWire they should stay at or below 0.025 s. The problem is that the variable describes how the test was launched, not the server the fixture really connected to, and the two can disagree.

The app already gets this answer from the server itself. ServerInfo now has a pulseAudio field, filled in from the server-info reply through the owner's isPulseAudio(). The fixture's SetUp already calls server->serverInfo() to find the default source, so I can keep info->pulseAudio in a member there. That needs no new connection, and the test then believes exactly what the recorders believe. I prefer this to parsing pactl output inside each test. It ties the expectation to the same decision the production code makes, which is the point of these tests. Parsing the environment better would not help, because the environment can still be wrong.

I'll also call RecordProperty with "PulseAudio" or "another server (pipewire-pulse)", so the XML report says what was met. The seen() lambda should open with the same wording, so a latency failure message says which server's behaviour was expected. The PulseAudio-branch EXPECT_LE should also print seen(), because right now only the relaxed check explains itself. With the condition flipped to pulseAudio, the mayLose choice reads as pulseAudio ? 2.0 : 0.05. The default for the member is false, which matches ServerInfo's default. In practice SetUp asserts info before reading it, so the value always comes from the server.

There is an edge case I need to keep in mind. Any server that is not PulseAudio now gets the PipeWire expectations, since the flag only says "PulseAudio itself or not". That matches the product's own split, and it is the honest framing, which is why the message says "not PulseAudio itself" rather than naming PipeWire. Both tests now depend on isPulseAudio() being correct. If it misjudges, these tests will agree with the app instead of catching the error. That is why the capture suite needs its own independent check.

That check lives in the capture suite's server-info test. It runs `pactl info` and asserts that a "Server Name: " line is present. It then expects info->pulseAudio to be true exactly when that line reads "pulseaudio", as opposed to pipewire-pulse's "PulseAudio (on PipeWire …)". This pins the flag against a source the code does not share. To run pactl from both suites, I'll move the local popen-based commandOutput helper out of this file into a shared CommandOutput.h and import it here with a using declaration. The existing callers in this file should keep working unchanged.

Whatever still sets QUILL_SOUND_SERVER for these tests probably deserves a look. Once both readers are gone, it may only matter for choosing which server to start, and not for what the tests expect.